If the history file's last line has no line end (for example after someone edits it by hand), a newly appended record lands on that same line. Neither record can then be listed or removed. Appending should start the new record on a line of its own.

AppendHistoryRecord reads an existing file and brings the old "クイブロッ!!" header wording up to date. It then tacks pngcode + "," + delid + CR LF straight onto the content. When the file ends without a line end, the new record joins the last line. That merged line matches no record, so LoadHistoryEntries and RemoveHistoryRecord both fail on it. I could make the parser tolerate merged lines, but that guesses at broken data. It is cleaner to end the last line before appending. The fix is a small helper that runs only on existing content. It leaves empty content and content ending in LF alone. A file that stops right after a CR gets only the LF, so no stray extra line appears. Otherwise it adds CR LF to match the file's convention. The header comment needs to describe this.

Tests should pin down a few cases. A file ending mid-record should end up with both records on separate CR LF lines. Both records should then list correctly and be removable, leaving just the header. A file cut after its CR should gain only the LF. A full disk should still fault with WriteFailed (70) and leave the file untouched.